The file-wizard tests copy whole helpers that other test code also needs. One reads a table view's model into text lines with cells joined. Another formats an investment's stored transactions. The repeated code can drift apart between copies. Both should become shared test utilities so every test reads the same way.

Today FileWizardTest::PreviewLines walks the preview table's model itself. It loops over rowCount and columnCount, takes each index's data as a string and joins the cells with "|". The shared GUI test header has ListLines, which works on a QListWidget, so there is nothing reusable for a model. I plan to put a model-based counterpart beside ListLines in that header. It will take a const QAbstractItemModel* and the separator, keeping the separator as a parameter rather than fixing "|". The header then needs to include QAbstractItemModel. PreviewLines shrinks to one call.

The transaction formatting follows the same idea. It moves into the import fixtures header as ImportedTransactions. That version takes the store and holding, and MappedImportTest reuses it. A later look should confirm that no caller relies on a different join order. The existing wizard preview assertions should still pass unchanged, which pins down the behaviour.